The benchmark's memory comparison between the full program and the bare toolkit plus web view is skewed against the program. Its PSS is read while the bare floor is not running, so library pages that the two would share are charged wholly to the program. The bare floor's PSS, measured later, gets those same pages split with the program. The reading is also taken right after the last entry is shown, not at rest the way a user leaves the program, so freed heap the allocator has not yet returned is counted too. The two figures should be measured on the same footing.

Today `measureMemory` first sums the program's tree with `treeMemory(getpid(), ...)`, records per-process shares with `shareOf(getpid(), "program")` and calls `noteHeapAndPictures()`. Only then does it call `bareWindowMemory`, which forks this binary in its floor mode, waits for the marker file and 500 ms of events, measures the child's tree, and kills it. So the two PSS figures come from different moments. When the program is read, nothing shares its Qt and web-engine library pages with it, and it carries their whole weight. When the floor is read, the program is still alive and takes half of them. RSS does not split shared pages, so only PSS is really affected, but that is the figure worth reporting.

The fix I want is to fork the floor first, wait until it is up, and read both trees while both run. That means folding `bareWindowMemory` into `measureMemory` so both readings sit between the fork and the kill. One catch: the floor is a child of this process, so `treeMemory(getpid())` and `shareOf(getpid())` would walk into it and count it on the program's side. I am giving both functions an optional `except` pid that the top call skips among its children. The recursive calls do not pass it on. That is enough because the floor is a direct child of the main process, but it is worth keeping in mind if that ever changes. The default of 0 leaves other callers unchanged.

The second part is timing. The runtime is getting a one-shot timer that calls `malloc_trim(0)` once there has been no key, mouse or wheel input and no finished page load for a quiet interval of 1500 ms. The viewer notes a finished load as activity. If I measure right after the last entry, that trim has not fired yet, and the program is charged freed heap a user would never see at rest. So before forking I drain events for 2500 ms, longer than the quiet interval, which lets the trim run first. Draining before the fork also keeps the floor's startup from being counted as program time.

An alternative the code suggests is to keep the two steps separate and run the floor first, then measure the program afterwards. That just moves the unfairness to the other side. Measuring both at once is the only order where shared pages divide evenly. Trimming directly inside the benchmark would also work, but it would measure something the program does not do for a user, whereas waiting out the quiet interval measures real behaviour.

For tests, the allocator side is best pinned in the application tests. They can fragment the heap by freeing every other block, send one key, and expect anonymous memory to drop by a good part of what was freed within a bounded wait. For the benchmark itself, what matters is that the program's per-process shares never list the floor's pid. It also matters that the rows still carry the floor's values in their bare-toolkit column and the program's in the other, now both from the same moment.